Two places that need large scratch memory each do their own page rounding and their own choice between reusing a kept mapping and mapping fresh memory, and they do it differently. Request body read pieces map memory that is reserved up front, unlike multipart file parts. I want one shared, consistent path for both, so a fix or tuning happens in one place.

Today `ReusedBlock` rounds its size to pages with its own `sysconf` call, tries `TakeMapping`, and otherwise calls `mmap` with plain `MAP_PRIVATE | MAP_ANONYMOUS`. It stores a raw `data_` pointer plus `mapped_` length, so a heap block is released from `make_unique_for_overwrite` and freed by hand. `PartBuffer::Append` has a private `pageRound` and repeats the take-or-map logic, but it adds `MAP_NORESERVE` and `MADV_HUGEPAGE`. I will move the rounding and the take-or-map step into the large-buffers module as a page-rounding helper and a take-or-map helper. Both callers use them, and `ReusedBlock` picks up the no-reserve, huge-page behaviour.

While I am in `ReusedBlock`, I will hold a `std::unique_ptr<char[]>` for small blocks and a `Mapping` for large ones instead of pointer plus length. Moves then exchange a default `Mapping`, and `reset` simply resets the heap pointer and gives back the mapping. That means `GiveMapping` gets called with an empty mapping for heap blocks and moved-from objects. I still need to confirm it ignores a null or zero-length mapping.

`PartBuffer` keeps `mremap` for growth. Its `p` now starts as `MAP_FAILED`, so a failed helper call reports errno through the existing message. Tests should check that a large block has page-rounded length and comes back for reuse, and that a moved-from block is empty.